The tests for the file picker dialog, TfrmFiles, reach into the dialog's public member pointers such as cbFiles, label, btnOK and btnCancel. The same is true of the port picker and limit dialog tests. This ties the tests to how each form declares its widgets, so the forms cannot keep those widgets private without breaking every test. I want the picker tests to find the combo box and buttons the way a user would: by the control's object name, and for the caption, by the label that belongs to the combo box. The checks themselves should stay the same.

Right now the picker test reads widgets directly off the dialog. The listing helper loops over picker.cbFiles->count() and itemText. The caption test compares picker.label->text() and the button texts. The OK and Cancel scenarios call setCurrentIndex and click() through those same public members. Every one of these depends on TfrmFiles exposing its child widgets. That coupling is the problem: any tightening of the form's interface breaks the test even though the behaviour is unchanged.

The sibling test files already look widgets up by name with test::control<T>(parent, "name"), using the helper from support/Controls.h, which this file does not include yet. I will include it and switch to the same approach, so cbFiles, btnOK and btnCancel are found by object name and type. The label needs more thought. Asking for it by its member name, "label", would still depend on an arbitrary internal name. test::labelOf on the combo box instead finds the caption that belongs to the field, which is what a user actually sees. It probably works through the label's buddy relation, and that part of the helper still needs a look. The limit dialog tests use labelOf the same way for their fields, so this stays consistent across files.

Inside listedEntries I look the combo up once and hold it in a local, rather than repeating the lookup inside the loop condition. In the modal callbacks I do the lookups inline, as the other files do. They run while the dialog is open, and the widgets are the same objects each time, so repeated lookups are fine. One edge case: if an object name is wrong, test::control should fail loudly rather than hand back null and crash later. I am relying on it doing so, and that also needs checking in the helper.

The assertions stay as they are. The window title, the text "Select File\uFF1A", "Ok" and "Cancel", and the entry lists are unchanged. The current index still starts at 0. OK on the first line or on an empty file keeps the dialog open and returns to index 0. Cancel leaves chosenSlot() at 0. The main window test that drives the picker and the port picker test need the same conversion. The limit dialog test moves too, including its tab-order expectation.

What the tests should pin down is unchanged behaviour reached only through user-visible identity. If these tests pass without touching any public member of the forms, then those members can later be made private.